The document's picture check guesses. A picture's room in the file is estimated from samples of its packed text and shaded low, and the check only adds up pictures, ignoring the rest of the document. A placing or save can pass and still produce a file over the card-document limit, or be judged differently at placing and at save. Pictures should be judged by exactly what a save writes, alongside everything else in the file. Measuring a large picture should show progress and allow Cancel. Refusal messages should say what the text and the file would take.

Two smaller faults also need fixing. An older document's picture that is merely an enlargement of its file is wrongly taken for an old scaled copy. A picture read from its file when the document held none is not held to the limits.

Today `roomInFile` guesses. For a picture above sixteen 48 KiB slices, it packs a slice from the middle of each of 16 stretches with `qCompress` level 9. It subtracts a 10-byte frame, scales the ratio by 0.999 and caches the result by hash and size. `roomRefusal` sums only the pictures' Base64 text. It refuses past `MaxTextSize`, passes when that text plus a hundredth fits `MaxFileSize`, and otherwise sums the estimates. The rest of the document's XML never enters the sum. The estimate is deliberately low, so the check can pass a set of pictures whose packed file is still too large. Nothing in this check rules that out.

I want one rule, used by both placing and saving, that reflects the packing a save really does. Packing moves into `PackedText`, which packs text in pieces of `PieceChars`. `roomInFile` becomes `PackedText::dataRoom`, which is exact. Exact measurement is slow for large pictures, so I keep a cheap upper bound and measure only when the bound would not fit. The bound, `textPackedBound`, allows the text itself, plus text/4096 and text/16384, plus 32 bytes per piece for deflate's worst case and each flush. `roomBound` uses the exact room where it is already known. `fileRoom` adds a 23-byte container (version, flags, salt, digest) and the rest of the document, either bounded or exact. `measureRoom` returns early when the bound fits. Otherwise it calls `PackedText::measure` with a cancel callback, and a false result means the user gave up. Measuring from the start, instead of refining the sampling, is what makes the limit a guarantee.

The rest of the document is represented by `Rest`: its XML written without picture texts, plus an `allowance` for elements that placing will add. Its packed size is computed lazily, and `packedBound` avoids packing when a bound will do. To produce XML without the pictures' Base64, I use a thread-local RAII flag, `TextsLeftOut`, that nests correctly. The serialisation code probably needs to consult `TextsLeftOut::active()`, and that still needs checking. The text limit also counts the rest's text and allowance now. Both messages report totals: for the text limit, the whole and the pictures' part; for the file limit, the pictures' room and the file's total.

In the save path, the refusal moves after the progress row is created, so `measureRoom` can step and cancel. A document with no pictures skips the check, because its packing already enforces the limits. `admitsPictures` gets the rest from the view and adds an allowance per added picture. It measures behind a "Measuring the pictures..." progress, and a cancel there places nothing.

`isScaledCopy` matched any held image that is the picture scaled, keeping aspect, to cover the held image's own size. That includes enlargements, yet older versions only copied pictures larger than the card by a fifth. I now pass the card size, with a default of 648 x 1012 when there is no card. I orient the card like the picture and require a side beyond 1.2 times the card. The held size must equal the cover of the card itself, not of whatever size was held. `HeldPicture` gains `card`, and `settle` passes it. Separately, `settle` sets `fromFile` when the document held nothing and the file supplied a picture. The caller can then hold that picture to the room rule the way a placing is held.

Tests should check that the bound never falls below the exact `dataRoom` for incompressible and compressible bytes. A rest near the limit should tip an otherwise fitting set of pictures into refusal. A cancelled measure should leave the save false and nothing written. For `isScaledCopy`, a small picture with an enlarged held image should return false, a large picture with the old cover size should return true, and a landscape picture on a portrait card should swap orientation. `settle` should set `fromFile` only when the file supplied the picture.